The slow reference composition only checks that a closed walk has the position on its right, retrying once the other way. It therefore accepts wrong outlines, such as a city's ring for the county around it, and gives bare failures. It should match the fast composer: accept a walk only when it is the position's own outline, try the other bordering segments when it is not, and report the failure's reason and place, including another area's position when two areas share one region.

Today the literal composition in this header's implementation treats any closed walk with the position on its right as a success, and otherwise walks once the other way from the same start segment, returning Astray when neither works. The case of a county around a city breaks this. If the city's ring comes first, the county's first walk goes round the city in reverse, and that is no outline of the county. The fast tracer now takes a walk only when it is the position's own outline, tries the other bordering segments, and attaches a Reason with a place. The reference has to give the same lists and failures, so it must follow the same rules and report the same detail.

In the header I update the comment. I add a place field to LiteralResult, next to start and node, holding another area's position in the failing region for the shared-region case. In the implementation the early NoDirection return probably goes, since an undecided start now falls through to trying other segments. It also has to collect the crossings among all the segments up front. Tests should cover the county-and-city ordering, and should check that the failure text and place for a bow tie and for a shared region agree between the two composers.